The program's first start and its open database do not cope well with what can already be on disk. A first start that is cut off, or a database left without its connection link, should still start cleanly. An empty file or another program's SQLite file in the database's place must be refused with the usual connection prompt, without a byte written into it and without a link created for it. Two first starts at once must end up on one shared database, with no leftover build files. Once started, the program must not block other programs from writing to the same file.

The other side of this work is already in place in the database layer. A new SQLite file is built under a hidden name and only gets its real name once it is complete. It is moved into place with a step that refuses to overwrite an existing target. Any file that will not answer `PRAGMA schema_version` fails at open instead of at first use. What I still need is tests in the data-module suite that check these promises from where the user sees them: `TDM1::DataModuleCreate`, the `DbConnectFailed` flag, the message boxes and the files left in the folder.

For the first-start states I want one data-driven test. It takes two inputs: whether the default link is written to Connect.udl, and what sits at ZAVO.db. That file can be missing, a zero-byte file, a database we created through `Database::open` with `Create::IfMissing` holding one client, or a plain SQLite file with an unrelated `Kunden` table. An interrupted first start (link but no database) and our own database without its link should both start. When they do, the link holds exactly the default link's content, the reference table has its rows (at least 34, as the existing first-run test expects), and the client count is 1 or 0 depending on the case. The empty file and the foreign file must fail. In those cases I expect exactly one box with "请先正确设置数据库连接！", the udl opened for editing, the database file byte-for-byte as before, and the udl existing only if the case wrote it. Every case checks that no dot-file remains, because a failed or finished build must not leave its hidden file behind.

The race needs a seam. I could run two processes or threads, but then the interleaving would depend on timing. A hook that runs just before the hidden file is placed lets me nest a complete second start inside the first. The second start creates the database, inserts a client named '先到', and finishes. The first start then finds its target taken. It must take the existing database instead of replacing it, so the first module reads one client with that name. The hook has to fire only once, so I guard it with a flag, and it must be cleared right afterwards so it cannot leak into later tests. Postgres runs skip both tests, since only the embedded file is created on first start.

The third concern is locking. Cursors that have read only their first block probably keep a SQLite statement open. That holds a shared lock, so another connection waits out its busy timeout and then fails. To catch this, the fixture needs more contacts than one block: 600 LinkMan rows inserted in a single transaction, half of them with today's birthday. Today is fixed at 2026-12-13 so the count of 300 is exact.

Then I bring the module to its state after start-up. It loads the vocabulary from the database, runs the birthday query and today's lists from the reminder queries, locates a province and a contact far down the list, and moves to the end of the contact list. A plain second connection with a 200 ms busy timeout then inserts a client, updates a contact and adds a visit. Together these must take under 150 ms, which is less than that timeout, so any wait on a lock shows up as a failure rather than passing after a delay. The connection is scoped so that `removeDatabase` runs cleanly.

Supporting pieces: `QRegularExpression` to filter hidden names from a directory listing, `QElapsedTimer`, the transaction and reminder-query headers, and a small helper that reads a file's bytes, returning empty when it does not exist.